The test host's dynamic linker reports success for every loadModule request, and tests have no way to make acedDefun fail or to remove the dynamic linker from the system registry. Module code that handles these failures cannot be tested. The host should behave realistically and let tests inject these failures.

Today the host's loadModule records each requested name in the load-request list and then returns true for any non-empty name. Code that checks the result of loading a dependency therefore always sees success. I want it to return true only for the object enabler the host provides ("acISMobj19.dbx") and for modules already loaded, comparing names case-insensitively with upperName. Any other name should return false, and when printit is set the host should write "Unable to load …" to the transcript. The request is still recorded either way. The header comment should state this contract. I also need a test hook that makes one acedDefun call return RTERROR after a given number of calls have succeeded. A negative count means no failure is injected. The count should decrement so the failure fires only once.

Making acedDefun fail exposes a bug in DefineLispFunctions, which stops only when the result equals 0. It should stop on anything other than RTNORM. For the registry, I am declaring a switch that removes the "DynamicLinker" entry. Its implementation in the host source still needs to be written. Tests should pin down that an unknown module is refused but still recorded, that the enabler and loaded modules are accepted whatever their case, and that the injected defun failure hits exactly the next call after the count and stops the table there.